When the program is started by hand with an option it doesn't recognise and no CGI environment is set, it falls through into normal CGI request handling, which makes no sense there. Operators need to run maintenance tools from the command line, and mistyped options should get a clear "unknown option" message.

Right now main hands the arguments to RunPersistentMode, exits with its code if it returns one, and otherwise builds a TCGIApplication and serves a request. So any other command-line option, typed by an operator at a shell, still lands in the CGI path. That path expects a web server's environment, so the operator gets a confusing answer instead of a tool or an error. I'll add one more check between the persistent-mode check and the CGI application. It asks the service layer whether this is an operator command and, if so, exits with that command's code. The check goes in the service layer, not in the generic cgi code, because the tools belong to this service.

Order matters. Persistent-mode options have to keep winning, so the new check runs after RunPersistentMode. The new path should fire only when an option is present and no CGI variable is set. That way a real web-server invocation, even one with arguments, is still served as before. Tests should pin all three cases: an unknown option by hand prints a single line naming it, a CGI variable in the environment sends the request down the usual CGI path, and persistent-mode options still reach RunPersistentMode.